Source files across the project, tests included, do not follow one consistent layout. Some long lines and single-line bodies slip past the formatting the rest of the code uses. Reformatting everything to the agreed style without changing behaviour keeps reviews and diffs readable.

In the test ReadsBackAsOneRowPerPersonWithEveryMessageCounted, the statusPosts query passes its SQL to queryInt as two concatenated string literals. The first literal starts on the same line as `queryInt(msgstore(),` and the second is aligned under it. The formatter probably now uses a narrower column limit, or breaks arguments differently. Either way, the literal no longer fits after the opening call on that line. So I break after `queryInt(msgstore(),` and put both literal pieces on their own lines, indented under the first argument.

The SQL text itself stays exactly as it is: the join through chat and jid, filtered on raw_string 'status@broadcast'. The assertions that follow do not change either. Other files get the same treatment: sorted includes, one-statement bodies moved onto their own lines, and long concatenations rewrapped. No test needs to change; the existing suite passing unchanged is the check that only whitespace moved.